When a copy fails in the file layer, prompt 6 ("A file could not be opened, read or written. Copying was stopped.") tells the person only that something went wrong. It does not say which file, which disk of a split set it was on, or why it failed. That leaves nothing to act on. Examples are a locked file, a bad sector, or the wrong disk in the drive. Keep the sentence as the first line. Below it, on lines of their own, show the file (with its disk number when it is on a set) and the system's own words for the error. When the system has no words for a code, show the code as a number.

Today `StepResult::IoFailure` carries only an end and the FileIoError kind. `ShowFailure` then calls `AskOperator(kind, Text())`, and `ShowPromptBox` fills the pattern with the text, so prompt 6 is always the bare sentence. The cause is that the failing path, the OS error and the disk never travel with the failure. I will let `IoFailure` take a `FileFault` (path, osError, disk) and have `ShowFailure` pass the path as `AskOperator`'s text and the error and disk through its two number arguments for FileIoError. `ShowPromptBox` then builds the text: the sentence, an empty line, then the details. I am not using a `%1` insert in the resource string. That would force every language's sentence to change, and it would make a path containing `%1` risky. The test uses "café%1" to pin that down.

There are several edge cases. With no path and no error, the box must be exactly the sentence, with no trailing blank lines. With only a path, there is no error line. With only an error, there is no path line. The disk note appears only when the disk is greater than 0. It needs translated text in both Japanese and English. `FormatMessageW` output ends in CR/LF, which must be trimmed. An unknown code such as 60999 falls back to a loaded "Error N" string. Paths arrive as UTF-8 and must be widened.

The test helpers need updating. `ReadPromptText` should recognise FileIoError by its sentence prefix followed by "\n\n" and return the remainder as details. A new `FileErrorDetailsOf` exposes that, and `ExpectPrompts` should allow the details. The new test pins the full text, the kind, and the extracted details for each case: a disk-2 CRC error, a non-ASCII path with %1, a path alone, an error alone, an unknown code, and nothing at all. Callers that build `IoFailure` still need a look so they supply real faults.